When the control bar under the video is narrowed, the row of buttons runs on past its right edge. The buttons that do not fit cannot be seen or clicked, and the separators between button groups can land in the wrong place. Every command in the row should stay reachable at any bar width. The row should keep the buttons it has room for. The buttons it must leave out should be offered some other way, named as their tool tips name them, so that a small window does not cost the user any features.

Today `LayoutRow` places the row's buttons one after another from the left, with a gap between them and two separators between groups. It ignores the right edge of the client rectangle. `Layout` then moves each button to its rectangle. It shows or hides only the report button, based on the alarm-type setting, so on a narrow bar the later buttons are still placed beyond the edge. I want the row to fit within the client width, keeping a small margin on the right. When it overflows, I will drop buttons from the end until a "more" button of the same size fits in the place of the last one dropped, and that button opens a menu of the ones left out.

I would rather keep this in the pure `LayoutRow` than decide visibility in `Layout`, because a static function of the client rectangle and `showReport` is easy to test. `Row` gains a `more` rectangle, and a button left out gets an empty rectangle, the same way the hidden report button already does. A separator that now falls at or right of the "more" button has to go as well. The edge cases are these. If even the first button's place is needed for "more", that place is what remains. The report button is excluded when its setting is off, so it must not appear in the left-out list. The list is kept in row order.

Beyond the layout, the dialog needs the new button with a skin and tool tip, a command id, and a handler that builds a menu from `m_leftOut` and runs the chosen command. The menu opens above the button. Tests should cover three cases: a wide client leaves `more` empty; a narrow one empties the trailing buttons and puts `more` in place of the last one dropped, within the margin; and separators to its right are cleared.